Preparing a large report and printing it or writing it to PDF happen with no feedback and can't be stopped; the window just sits there until the work is done. Users want to see how far preparation and output have got and to cancel them. A cancelled PDF save should leave no partial file, and a later save should still work. "Save as PDF" should also propose a sensible file name by default.

Right now the preview header exposes `printTo(QPrinter&)`, returning void. It paints every page onto an already set up printer with no way to report progress or to stop. Layout preparation is also plain: the engine can report progress through a ProgressFn and can throw `reportengine::Cancelled`, but nothing here shows that progress in a dialog. I'll add a free function that turns the engine's Progress into updates of a `widgets::WorkProgress`. While pages are being written, it shows pages done of the total. Otherwise it shows rows laid out plus the running page count. A second free function runs a caller's prepare callable under such a dialog and returns std::optional, empty when Cancelled is caught. The layout outlives the dialog, so a small scope guard clears the layout's progress hook on exit and keeps it from calling into a destroyed dialog.

`printTo` becomes bool so that a cancel can abort the job. I'm adding `saveAs(path)` rather than having callers set up a PDF printer themselves. That way the cancel and failure handling lives in one place: it reports failure in a message box and makes sure no file remains. `proposedPdfPath` gives both saving and print-to-file a free name in the documents folder, built from the title and period. The test should press Отмена in the progress dialog during saveAs on a many-page document. It should then check that saveAs returned false, that the directory is empty including hidden files, and that a second saveAs succeeds.